The end-to-end GUI test only runs against the PostgreSQL test server and requires psql even to start, so the product path over MariaDB goes untested. The test should be able to run over the sample shop in either the PostgreSQL or the MariaDB test server. It should compare exports with that database's own client output and skip only when the display tools are missing, not when one database client is absent.

Today the live-session helper does two jobs. It drives Xvfb and xdotool, and it also owns a static psql() that runs psql against the PostgreSQL test server. That wrapper sets PGPASSWORD from MIRELO_TEST_PG_PASSWORD, points PSQLRC at /dev/null and strips PGOPTIONS, PGTZ and PGDATESTYLE. missingTools() lists psql next to Xvfb and xdotool, so a machine without psql skips the whole test even when it only has MariaDB. The end-to-end test now takes a SampleShop for each database, so I move the database client out of the session. I drop psql() and its <optional> include, and missingTools() checks only the display tools. Each database's tool check probably belongs with SampleShop, but that still needs a look. I also correct the missingTools() comment: it returns empty on success, which is not what "whether" suggests.

Some steps, such as picking from a menu with the keys, need a sequence like "Down Return". Passed as one argument, xdotool key would probably not read that as two keys. So pressKeys() splits its argument on spaces and passes each name separately, and I update the comment to show that. Existing callers that pass one chord such as "ctrl+Return" contain no space, so they behave the same. A test should pin down that a sequence of keys reaches the app in order, and that a missing psql no longer skips the run.